The order dialogs (new order, pending order, modify position) and the chart's one-click and drag-a-line actions check stop, limit and entry prices without the configured price band percentage. The "止损须 ≤ …" style hint is also worked out by a separate second calculation, so the price it names can differ from the bound the check actually used. Prices should be judged with the configured band everywhere. The hint should name the exact bound that failed, so users see a price they can use.

In this dialog, CheckModify calls TOrderTicket::CheckModify with only the bill, quote, stop and limit. If stop or limit fails, it builds the hint text from CheckBound(TCheckKind::ckModify, …). CheckBound repeats the TradeRules calls (PositionStopLimit, PendingStopLimit, MarketStopLimit, PendingEntry) and passes 0 as the last argument, which is probably the band. So the message comes from a second copy of the rules with a hard-coded 0. Once the real band matters, that copy and the real check drift apart, and the hint would name a wrong price. Passing the band into CheckBound would still keep two copies of the rules. I would rather have the check return the TPriceCheck it failed on and build BoundText from that. BoundText then uses std::isfinite(failed.Bound) for the "invalid" case and AtLeast for ≥ versus ≤. CheckBound, TFieldBound and TCheckKind can then go.

Every caller must pass DM().PriceBandPct (or m_dm.PriceBandPct): CheckModify and RecheckMarked here, the pending and new-order dialogs, and TChartOrders::OneClickOrder and MoveOrderLine. RecheckMarked only needs the failing field, so it leaves the out-parameter off. I would also check that the ticket's checks tolerate a null out-pointer. Tests should set a non-zero band and confirm three things: the check uses it, the hint's price matches the bound that failed, and a dialog and a chart drag making the same change give the same result and text.